Several tests in the factory link test fixture set up a lost radio answer by hand. Each one opens a scope, takes the emulator's lock and sets the drop count, kind and address one field at a time. The same block of five or six lines appears again and again, and it is easy to forget the lock or one of the fields when writing a new test. I want these tests to state in one short line which answers the radio should leave out. The behaviour under test must stay exactly as it is; this is only about readability and consistency.

Today every test that simulates a silent radio does the same thing. It opens a braced block, takes a std::lock_guard on link.radio.lock, then assigns link.radio.dropCount, link.radio.dropKind and, in most cases, link.radio.dropAddress. There are four copies of this. Two drop a single kRead at 0x0000, one drops a single kWrite at 0x0010, and one drops three kFactory answers without touching the address. The braces exist only to release the lock before the test moves on, which adds noise to tests whose real content is the expected messages and commands.

I'll add a small member function to the FactoryLinkTest fixture, next to the existing helpers such as Read and the one that trims the command list. It takes the kind, the count and an optional address, and it sets all three fields under the lock. Putting it in the fixture keeps the emulator's public fields unchanged. I could instead add a setter on RadioEmulator itself, but that touches the emulator's interface for a test-only convenience. A fixture helper also matches how Read already wraps the emulator for these tests.

The factory case is the edge that needs care. It never set dropAddress, so it relied on whatever value the field already held, presumably the "any address" default. The helper always writes the address, so I'll give the parameter a default of -1, which I'm taking to mean any address, and say so in the comment. I should check that -1 is what the emulator's default is and how it interprets it. If the default is something else, the factory test would quietly change behaviour. Making the address explicit in every call is arguably better anyway, since a test no longer inherits a stale field from earlier setup.

Nothing outside the fixture should need to change. The four call sites collapse to one line each: Drop(RadioEmulator::kRead, 1, 0x0000), Drop(RadioEmulator::kWrite, 1, 0x0010) and Drop(RadioEmulator::kFactory, 3). The lock is still taken and released inside the helper, so the ordering relative to the radio thread stays the same as with the braced scopes.

No new test is called for, since this is a pure refactor. The check is that the existing tests still pass unchanged. That covers ALostTestReplyEndsTheReadAtOnce with its expected command sequence, the retry and cancel tests in the test phase, and AnUnansweredFactoryRequestIsRepeatedAsItself. The factory test is the one most likely to reveal a wrong address default.